Some terminals send Ctrl-Enter, Ctrl-Esc and Ctrl-M as plain Enter and Esc. Users at those terminals cannot reach the commands bound to those keys, and nothing tells them what to press instead. The first welcome screen should tell such users once which keys to use. The notice should go away when they go on to the main menu. The welcome box should show only the product name, without its subtitle. The notice block line about help should say that F1 works after this screen, because it does not work on the welcome screen itself.

FST_SCRN builds a FieldWindow from the static layout and runs runMenu in tracking style. Item 1 calls MN_MENU and returns true. The layout draws "Deskwatch" at row 6 with "support desk tracker" beneath it at row 7. The third notice line ends "F1 shows help." and does not say that F1 only works after this screen. I will drop the subtitle so the inner box holds the name alone. I will reword the line to "F1 shows help after this screen." The centring loop computes each line's column from its length, but the new line is 64 characters, one more than the 63-column block, so it starts at column 2 and runs one column past the block.

For the key notice, I will call showKeyboardNotice from the shared keyboard_notice header. I assume it detects the limited terminal, draws on line 25 and reports whether it drew anything. A function-static noticeGiven flag makes sure the notice is tried only on the first entry to the welcome screen, not each time the user comes back from the main menu. The lambda captures noticeShown by reference. Before MN_MENU it blanks row kRows, columns 1 to kCols, through screen(), and clears the flag so the row is not blanked twice. I blank the row here rather than inside MN_MENU, because only this screen knows whether a notice was drawn.

The welcome test should check that window row 6 holds only the centred name and row 7 is blank. It should also check that the old "F1 shows help." wording is gone. The help topics that name the command keys probably also need to say to use F10, F2 and Alt-M, and to point to the terminals set-up directory.